In the corpus soak tests, the ProjectCommands pass always names 12 locations per game and adds 6 comments or blocks. Under the sanitizer build, each command costs several times as much, so this pass runs far longer there than it needs to. The sanitized build should do fewer of these project commands per game. The normal build should keep today's count.

Right now ProjectCommands runs two fixed loops per game. The first loops 12 times. Each iteration builds a "name" command from placeArg and labelName, steps it through pass.step, and counts the successes in saved. The second loops 6 times and issues "comment" or "block" commands. Both counts are hard-coded, and the second is exactly half the first. In a sanitizer build every command is much more expensive, so these fixed loops probably make up a large part of the soak's runtime.

I'll define one constant near kDefaultSeed: 6 when ORVANE_SOAK_SANITIZED is defined, 12 otherwise. The comment loop will run half that, which keeps today's 12/6 ratio and gives 6/3 under sanitizers. I choose a compile-time switch over an env knob like envNumber because the cost difference comes from the build, not from the run. The build system still has to define ORVANE_SOAK_SANITIZED for sanitizer targets, and I need to check that. With 6 names, the number saved will be lower, so any later assertion on saved or on rangeTypes coverage should be checked to make sure it still holds at the smaller count.